When a tool call waits for approval, the muted one-line preview above the box shows the summary with no marking. The box itself flags look-alike characters, so a mixed-script word or a non-ASCII character in a local tool's command or path can slip past in the line people read first. The preview should flag those characters the way the box does.

Today `ToolCallBox::show` keeps only a fitted `summary` string. The prompt draws it with `kit::text_elided`, so no flagging reaches it. The box sections do get flags from `flag_sections`, and the row layout colours a character when the word mixes scripts, or when the block is checked and the byte is at or above 0x80. I want the same rule applied to the summary. The drawing code needs byte ranges, not per-byte bits or spans, so it can measure positions inside the elided text and paint highlights behind them. I plan to declare a helper in this header that returns ordered, merged [begin, end) pairs. It wraps the summary in a one-off section and reuses `flag_sections`, which keeps the two rules from drifting apart. `ToolCallBox` stores those ranges next to `summary`. `checked` should be true only for local tools, since their summary is what the call runs or touches.

Edge cases: ASCII-only text returns no ranges without doing the section work. The preview side has to clip ranges to the part of the summary kept before the ellipsis. A test should cover mixed-script words, checked non-ASCII runs merging into one range, and the unchecked case flagging only mixed words.